When a process using the agent forks while uploads are running, the fork can deadlock, or a thread can hold the process-wide lock at the moment of the fork. The child also inherits the parent's in-flight uploads and push/poll connection sockets. Forking needs to be reliable. The child should start clean, with no connections or uploads of its own until it asks for them.

Today before_fork takes global_lock, records holding and whether the parent was tearing down, and after_fork_parent restarts threads and unlocks. child_reinit drops the current runtime settings and reinitialises the bootstrap waiters list and the queue. Nothing handles the upload thread. That thread takes the process-wide mutex to update its statistics, so it can be mid-update at fork time. If I pause it while holding that mutex, I may wait on a thread that is itself waiting for the mutex. So the pause goes first in before_fork, before global_lock, and the resume goes last in after_fork_parent, after global_unlock. Both sit after the enabled() early return, so they are paired.

In the child, the upload thread does not exist, and the push connections' sockets belong to the parent. I'll add forget-style resets instead of closing or shutting down, because closing could disturb the parent's shared sockets and joining a thread that isn't there is wrong. Those resets, and the pause and resume, need to be written in the push and upload modules. Tests should fork while uploads are active and check that there is no hang, that the parent's uploads continue, and that the child starts its own upload thread on demand.